Reading a column value by its name through the reconnecting SQL driver's result costs more than it should. Every such read asks the wrapped query for its record, and that record copies the values of every column in the current row, so a row read column by column pays for the whole row again at each read. On wide results and long loops this adds up. Name lookups should cost no more than the columns' layout. The names and values they return must stay exactly as today, including after a re-run, a switch to the next result set, or a reconnect.

Right now ReconnectingResult::record() forwards straight to m_inner->record(). That call builds a QSqlRecord holding the field definitions and also the current row's values. Qt probably resolves a read by name through record() followed by indexOf(), so each named read rebuilds and copies a whole row only to find one index. Callers such as the new staleness check read the "rows" column through q.record().indexOf(...).

I plan to take the record once per statement, clear its values, and keep it in mutable members, m_record and m_recordTaken, because record() is const. I clear the values so that no caller gets the first row's data and mistakes it for the current row. Callers who want values read them through value() anyway. I could cache the inner QSqlRecord with its values and refresh it on every move, but that would still pay the copy cost each time the row changes. Columns only change when the statement or its result set changes, so tying the cache to them is cheaper and simpler.

The hard part is invalidating the cache everywhere the result's shape can change. run() starts a new statement, so it resets the flag, and that covers both exec() and the unprepared path. renew() swaps in a fresh inner query after a reconnect. nextResult() moves to another result set with different columns. detachFromResultSet() finishes the query. All four reset the flag. If m_inner is null, record() returns an empty record and caches nothing. A test should run two statements with different columns on one result and check that record() follows the change. It should do the same across nextResult() and a reconnect, and check that value-by-name still returns the current row's values as the cursor moves.